When a node is dumped to YAML or JSON, every reported name is read twice: once to check it against VALUE_IGNORE and once more to report it. For the path properties fullid and idlist, this means the path is built twice per node, and dumping large trees pays for it. When the first read provably runs no code, the path should be built only once, with the output unchanged.

Today for_each_reported calls py::getattr(node, name, Py_None) and passes the result to ignored(). If the value is not ignored, it calls py::getattr(node, name) a second time and visits that result. The second read is needed in general, because a property or an `in` comparison can run arbitrary code and change state. For fullid and idlist, though, the path can be computed quietly under QuietReads. I plan to split the certain part of ignored() into ignored_quietly, which returns 1, 0, or -1 for unknown. I also plan to add path_read_once, which returns the path only when the name is an exact str, the type passes quiet_type, and the class attribute is this module's own fullid or idlist property. A subclass that overrides the property, a build without RUNSET_QUIET_READS, or an odd name gives an empty object, and the old path runs.

If the quiet test is decisive, I visit the value I already have or skip it. If the test returns -1, I still fall back to py::contains. If that comparison says the value is not ignored, I read the attribute again, because the comparison may have run code. Tests should check that the YAML and JSON output is unchanged and that a plain node builds its path once. They should also cover an overriding subclass and a VALUE_IGNORE with extra entries, since both must behave as before.